The case-browser benchmark judges its timings against a raw SQLite baseline, and that baseline now measures the wrong work. It reaches the opening page, the last of the result, with LIMIT/OFFSET past every earlier row, and leaves out the count. The browser's model now counts separately and reads a page near the end backwards from the end. The baseline should do the cheapest raw equivalent of that same work: count the result, then read the last page from the end. That keeps the 5× allowance meaningful and stops it hiding regressions behind an inflated baseline.

Today rawPageMs builds one statement, SELECT * FROM zhu with the given where and order, LIMIT rows OFFSET count minus rows. It runs that seven times through bench::medianMs and touches all 27 columns of each row. The caller has to supply the count. For the full range that is the known rows value. For the this-year range the test runs its own count(*) query first, outside the timed region, to get yearRows. So the baseline pays for skipping over nearly the whole result and pays nothing for counting.

The paged model is changing under it. For a plain select-star with one optional order column, it now counts over the statement without the order. It then reads a page near the end through a reversed ordering rather than past every row before it. An OFFSET baseline therefore charges SQLite for work the browser no longer does. On a large table that makes raw large, so the thresholds "20 + 5 × raw" for the first page and "40 + 5 × rawChange" for the view-range change become loose enough to let a real slowdown through. The baseline also omits the count(*) the browser does run each time it opens or changes range, which is work the browser can't skip.

So I make the baseline mirror the path the browser takes. Each timed iteration runs a count(*) over zhu with the same where and steps to its one row. Then it runs SELECT * with ORDER BY the column DESC LIMIT rows and reads every column of every row as before. The count parameter goes away because the function now measures counting itself. The year-range caller loses its separate count query and yearRows. The result labels become "raw count and page query" and "raw counts and page queries" so the report says what was timed.

I considered keeping the count outside and only swapping OFFSET for a reverse read. But the browser's own time includes counting, and comparing a number with the count against one without it is unfair in the other direction. I also considered copying the model's full ordering with rowid as a tiebreak. The benchmark orders by 标识号, which is probably unique, so rowid adds nothing there. Plain DESC on one column is the cheapest honest raw way and is what a hand-written query would do. I'll confirm 标识号 is unique before relying on that.

On edge cases, the where text is appended straight after "FROM zhu ", so both call sites still need to pass a full "WHERE …" clause, as they already do. If the this-year range is empty or shorter than the page, LIMIT returns fewer rows and the loop just reads what is there, which is fine for timing. The warm-up call that brings the file into the page cache now runs the count too, which helps both sides equally. The QVERIFY on the count checks exec and next together, so a failing count stops the benchmark rather than timing nothing.

The thresholds themselves stay 20 ms plus five times raw and 40 ms plus five times rawChange. Only what raw means changes. Correctness of the backward reads belongs in the model's own tests: they should check that rows with equal sort values come out once each, in the same order whichever end a page is read from, and that a non-plain query still works. This benchmark only needs to keep asserting that the browser opens on the last row with the right count shown.